When the voice player cannot play a file, its log is hard to act on. A file name with control characters, a backslash or non-ASCII letters can come out mangled, ambiguous or more than once, and a failed play does not clearly say which step failed or what GStreamer reported. Operators need one line per failure that names the file once, in a readable escaped form that round-trips, and that gives the failing step and GStreamer's own reason. A missing file should be reported plainly too, and a broken file must still end its play.

The player's warnings go to the "quintaro.platform.player" category. I expect the present code probably builds file names into messages without escaping, and reports a pipeline failure without pulling the error text off the bus, so the line has no usable reason. The player is also moving its pipelines to a worker thread, so the failure is now found there and has to carry the pipeline number, the path and the reason back into a single warning.

The escaping needs a fixed, known form so that it can be pinned exactly. Backslash is doubled, so a literal "\20" in a name cannot be read as an escape. ASCII control bytes and 0x7F become \xNN. Characters up to U+00FF also use \xNN, so ÿ is \xFF and not \u00FF. Other BMP characters become \uNNNN, such as ầ and 中. An open() of a missing path should log exactly "no sound file " followed by the escaped path, and no other warning in that category. A failed start should log "pipeline N cannot start <escaped absolute path>: <reason>". The reason must be what GStreamer gave, not the fallback text "no element gave a reason", which would mean the bus error was lost.

The test writes a file named with all of these characters. Its content is only "RIFF" and a 0x10 byte (the string ends at its first NUL) followed by junk, so decoding fails. I capture the log with a small helper that collects messages by type and category. I compare the missing-file line exactly. For the broken file I only require that some warning matches the pattern, because other warnings may come before it, and I print every warning when the check fails. The test also needs the timedPlay helper in this file, so that it can assert that the broken file still raises done() and does not hang.